The long-text dialog and the LOB dialog still edit text in a plain text box. They should use the program's own editor control, so they look and behave like the rest of the editors. When a text comes back from the dialog it must keep the line ends it arrived with: LF text stays LF, and CR LF text stays CR LF. JSON shaping and read-only mode must keep working.

Today TfrmMemo reaches its editor through the memo seam helpers (MemoText, SetMemoText, MemoCaretToEnd and MemoReplaceSelection), but for read-only mode it calls txtComment->setReadOnly directly. Behind them sits a QPlainTextEdit, so txtComment->setReadOnly and toPlainText come straight from Qt. I am moving TMemoEditor over to TEditor. That control keeps CR LF inside, so reading the text back has to say which line ends the caller wants. I'll give MemoText a crlf flag. In ShowWindow I pass whether the incoming AComment contains "\r\n", so a cell that came in with LF goes back with LF and is not changed behind the user's back. For JSON shaping I ask for the text with CR LF, because the result goes straight back into the editor. Read-only mode now goes through TEditor's SetReadOnly.

The LOB dialog needs the same treatment. It should build its editors through NewMemoEditor. It should use Modified and SetModified in place of the Qt document calls. StoreTextPage should decide on CR LF by decoding the current FStream. The tests need updating to the TEditor API, and they should call SetModified after SetText when they set text. A new test should pin down several things: the caret starts at the end, identity insertion replaces the selection, and cancel or any other close leaves the text unchanged. LF input should also come back as LF.